When the performance counter's frequency query fails, the frame pacing in the message loops breaks. Every tick is treated as due and is handed a meaningless time step, infinite or not a number. The wait before the next frame is built from a division by zero, so the loops either spin with no pacing or set the frame timer to garbage. Frame pacing needs to keep working in that case: each frame should still come no sooner than the minimum frame time, the game should still answer input during the wait, and each frame should receive a sane time step.

Today `WaitForFrameOrMessage` takes `CountsUntilDue()`, multiplies it by 1e7 and divides by `g_frameClock.m_dFrequency` to get a relative due time for the waitable timer. With a frequency of zero, `CountsUntilDue` returns 0, so the result is 0/0. That NaN is cast straight to `LONGLONG`, which is undefined. The clock's `Tick` divides by the same zero, so `elapsed` is infinite or NaN, and the frame is given that as its seconds. The clock is being changed to leave `m_dFrequency` at 0 when the query fails and to expose `HasFrequency()`. With that, `Tick` hands out `m_dMinFrameTime` when there is no frequency. The loops still have to do their part of the pacing.

Without a frequency there is no way to time the next frame on the counter, so I won't try to keep the waitable-timer path alive. Instead I'll fall back to a plain `MsgWaitForMultipleObjects` with no handles and a timeout of the minimum frame time in milliseconds, rounded up. A plain `Sleep` would also pace the frames, but it would stop the loop from waking for input, which the timer path deliberately allows through `QS_ALLINPUT`. The timeout is clamped to between 0 and 1000 ms, so an odd `m_dMinFrameTime` can't produce a negative or huge wait.

I'll put the due-time computation in its own helper that can refuse. It refuses when there is no frequency, and also when the rounded count of 100-ns units is NaN, negative, or too large for a `LONGLONG`, so the cast is never undefined. When it refuses, the caller takes the plain wait. I'll ask for the frame timer only after the due time is known, so the timer is only used when it is actually needed. `IdlePass` calls `Tick`, and every tick is now due without a frequency, so it also needs the plain wait before ticking. Otherwise that path would probably run its frames unpaced.

The test should zero the frequency, run a handful of modal frames, and then restore the frequency. It should check that consecutive frames are at least the minimum frame time apart (10 ms) and that each frame received exactly `MIN_FRAME_TIME` as its seconds. That needs the test's frame hook to record the seconds it is given.